The drive-list test for non-FAT media fails, or checks the wrong entry, when the test medium's drive-letter root does not compare equal to medium.path(). It should find the MYSTICK entry by its label and then confirm that this entry maps to the medium's folder. That way the check no longer hinges on path matching to find the entry.

Right now, when kind is not FatLike, the test builds an rt::DriveList with the system map in use. It loops over every item, takes the first character of itemData, resolves that letter through rt::Drives::instance().root(), and keeps the last index whose root equals medium.path(). After that it checks that the item text after the first character is ": [MYSTICK]". The trouble is that the lookup and the check are the wrong way round. If the root string differs from medium.path() in some way, index stays -1 and the only failure is a bare QVERIFY, with no hint of what was wrong.

I'll find the entry with list.findText(": [MYSTICK]", Qt::MatchEndsWith) and then QCOMPARE the resolved root against medium.path(). A mismatch then prints both values. The label is probably unique to the test medium, so matching on the end of the text is enough. If another drive happened to carry the same label, findText would return the first match instead of the last, so I should keep that in mind. The tooltip checks that follow use the same index and stay unchanged.